The move-placemark tool picks a placemark with one click and places it with the next. If another map or program moves that placemark in between, the second click quietly overwrites that change. Instead, the move should be refused with the usual message (1161), the placemark should stay where the other program put it, and the tool should drop its pick.

Right now CMovePlacemarkTool keeps only m_record from the pick. On the second click it opens a CLayerReader on the layer path, sets the converters and calls ReplacePoint at the clicked position. Nothing checks whether the record still looks the way it did at the pick. The selection and reshaping tools already go through EditedLayer, which refuses an edit when the object changed underneath. I want this tool to use the same path rather than write its own comparison. So at the pick, once the reader is closed, I read the object through EditedLayer::ReadObject into a new CShape member, m_picked, and I clear m_record if that read fails.

On the place click I capture the record and the target point first. Then I clear the overlays and the pick, and hand {record, m_picked} to EditedLayer::WriteObject with a lambda that calls ReplacePoint. WriteObject probably takes over the converters, the refusal message and the redraw hint, but that still needs a look. The header has to include core/Shape.h, and the comment should say why a move can be refused. A test should pick, move the point in a child process, click again, and then expect message 1161, the other program's point, and a picked record of -1.